The project's helper namespaces are flat prefixes: look helpers live under kvlook, text helpers under kvtext, and control models under kvctl. Every other part of the codebase groups under a single kv namespace, such as kv::SharedPangoContext. This makes the helpers look like separate libraries and leaves no common root. We want them under kv as kv::look, kv::text and kv::controls. Every caller, including the custom list control, the daily picker dialog, the single-line edit and the text toolbar, must use the nested names. Behaviour and rendering must stay exactly as they are.

Right now the custom list control reaches its styling through the flat kvlook namespace and its formatting through kvtext. That covers the card background set in the constructor, the pressed, accent, secondary-text and separator colours, the kPad margin, kTextSize and kSmallTextSize, the Font lookup and the Text drawing helper. GetDumpText builds its dump string with kvtext::Format. Other code already uses a nested form, for example kv::SharedPangoContext in the edit control. So the flat prefixes are the odd ones out, and the goal is to move them into kv as look, text and controls.

Namespace aliases would be the cheaper route. I could declare kvlook as an alias of kv::look and leave the callers alone. That keeps two spellings alive indefinitely, and new code would keep picking the old one at random. Since the rename is mechanical, I'd rather update every use site and have one canonical spelling. Whether the headers keep a temporary alias for code outside these files still needs a look. If nothing else depends on the old names, they should go.

In this file the rewrite is purely textual. SmallTextRight selects kv::look::Font at kSmallTextSize, measures the text, adds 12 to the width, restores the old font and draws right-aligned. PaintWin draws the empty text in a band 160 high when there is no collection or the count is zero. PaintRow fills pressed, chosen and background-type-1 rows and then indents by kPad plus the item indent. It draws the title in bold at size 21, the date to its right, the optional second line in small secondary text, and the gridline when splitMode_ is non-zero. None of those numbers or conditions change. Only the qualifiers do.

One spot needs care. In PaintRow the title colour comes from kvlook::Text(), a zero-argument call, while kvlook::Text with arguments is the drawing function. Both overloads have to move into kv::look together, or overload resolution will break there. The same pairing appears in the edit control. A leftover using-directive anywhere could also make the bare name Text ambiguous with something else, so I'll search for using namespace kvlook.

Beyond this file, the same substitution applies to the daily picker dialog, which uses kvctl::DailyPickerModel::Mode, PickerCalendar and kvtext::Format for its header text. The single-line edit uses kvtext::ToUtf8 and FromUtf8 with kvlook fonts and colours, and the text toolbar uses kvctl::RowButton. The headers that declare these namespaces need to change too. Forward declarations and any macro that pastes the old prefix need checking, and I'll grep the whole tree for kvlook::, kvtext:: and kvctl:: until nothing is left. The continuation lines of the wrapped Text calls keep their old indentation. I'll leave that to the formatter rather than hand-align them.

For tests, the build itself is the main check: any missed site fails to compile once the old names are gone. Beyond that, the dump-text tests should still return identical strings. For the list that is "rows=%d top=%d selected=%d multi=%d" with the same values, and the toolbar's pipe-separated slot text should match too. That shows kv::text::Format behaves the same as before. If there are pixel or layout tests for list rows, they should produce unchanged output, which confirms that colours, the pad and font sizes resolve to the same constants.